The cluster test that drains a quorum queue with three exporters while a node stops and comes back quietly skips any "run" line in the run record that has no body or redelivered flag. A run cut short, for example by a killed exporter, vanishes from the check. Such lines should instead fail the test, quoting one of them, so the problem shows up.

Today `ReadRunRecord` tests `kind == "run"` and the parse of body and flag in one condition. When the parse fails, control falls to the marker branch, which does not match "run", so the line is dropped with no trace. The test then sees only the well-formed runs. A run that never got a body, probably from an exporter killed mid-run (the backlog side now counts these as bodiless), looks the same as one that never happened. It could hide behind a "missing" count or slip through unnoticed.

I want to split the condition: once the kind is "run", a failed parse stores the raw line text in a new `malformed` list on `Record`. Keeping the whole line, not just a count, lets the failure message show what the bad run looked like. The test then expects `malformed` to be empty, reporting the count and the first entry. This follows the existing `missing.front()` pattern, which relies on gtest evaluating the streamed message only when the expectation fails, so `front()` is never called on an empty vector. Marker parsing and good runs are left as they are.